Some callers need to look up a single player's pick in one draft, but the pick repository offers no such read. Each caller would have to write its own DraftTaken query. The repository should return that player's pick (team, slot, order, price) for a given draft, or nothing if the player is untaken.

The repository already reads and writes pick rows. It builds them with openRecordset, toInt, optionalText and toDouble into a PickRow. The room code is moving its inline DraftTaken SQL into repository functions, for example when opening a move or building the search list. What is missing is a lookup of one player's pick in one draft. I will add a function that selects playerid, teamid, pos, draftorder and dollars from DraftTaken, filtered by template_id and playerid, and returns the first row as a PickRow.

It returns std::nullopt both when the query fails and when no row matches. Callers therefore cannot tell a database error from an untaken player. Where that matters, they probably need countPlayerTaken or a two-level optional like readHeldPlayer. pos can be null, so it stays optional through optionalText. Filtering on template_id keeps a pick in another draft from matching. Tests should read a pick back field by field, and get nothing both for an untaken player and for a player taken only in a different draft.